When content is written through a caller-supplied producer, a failed write is reported by throwing an internal exception through the caller's own code. A producer that catches everything, or that cannot let exceptions pass, either loses the error or ends the process. Failures should come back as ordinary results, with the producer left to run to its end. The crash and fault tests also cannot simulate two real failures: a written file that will not flush to disk, and a read error partway through an input file. Both should be possible to inject, so the tests can cover them.

Today WriteRange and WriteAll return nothing and throw WriteStopped carrying errno, either on a real failure or on the fault that detail::PlanWrite plans. Produce wraps the caller's producer in a try block, hands it a lambda that calls WriteAll, and turns a caught WriteStopped into an error number. The exception therefore has to unwind through code I do not own. If that code has a catch-all, the error is swallowed and Produce returns 0 for a file that was only partly written. If the producer is noexcept, the process terminates. The same pattern is in the Windows version, where the error is a DWORD.

I will make both write functions return the error: 0 on POSIX, ERROR_SUCCESS on Windows. Inside WriteAll, each half returns early on failure, and the planned fault becomes a return value of ENOSPC or EIO, or ERROR_DISK_FULL or ERROR_WRITE_FAULT on Windows. Produce then keeps the first error in a local variable captured by the writer lambda. Once that variable is set, the writer does nothing more. The producer cannot be stopped without an exception, so it runs to its end and its remaining output is dropped. That costs some wasted work after a failure, but it is the only choice that does not ask producers to cooperate. The file is already doomed, and the caller learns of it from the result. I keep the first error, not the last, because later writes never happen, so nothing could overwrite it anyway.

CopyFileNoReplace currently goes through Produce and throws WriteStopped{errno} from its own lambda when ReadRetry fails. Without the exception, a producer has no way to stop on a read error. Since this loop is mine, I will write it directly. It reads into the 1 << 20 buffer, records errno and breaks on a negative read, breaks at end of file, and breaks when WriteAll returns nonzero. The rest of the function still starts from `if (e == 0)` as before.

For the test seams, TakeFolderFlushFault becomes TakeFlushFault(bool folder), and FsyncRetry checks it with false before calling fsync. That lets a file's flush fail with an injected error. FlushFolder asks with true and then calls FsyncRetry. Because FsyncRetry also runs for the folder, a file fault still pending at that point would be taken there. In the write protocol the file's flush probably comes before the rename and the folder flush, so the file fault should be consumed first. I want to confirm that order.

For reads, InputFile gains a count of bytes read, reset in Open because an InputFile can be reopened. Read asks TakeReadFaultAt(read_ + size) before reading. That fires when the read would reach past the injected offset, and the compare-exchange consumes it once. A faulted read returns nullopt, the same as a real read error. Since a dropped result hides exactly these errors, I will also mark Open and Read [[nodiscard]] in the header. The Windows InputFile needs the same reset, and its Read probably needs the same check.

Tests should pin down several cases. A file flush failure makes the write fail and leaves the target's old content in place. A folder flush failure with EIO gives only a warning, and EINVAL gives nothing. An InputFile read that crosses the injected offset returns nullopt, while earlier reads succeed. Where the existing fault hooks allow it, I also want a producer that catches every exception, which should still get the write error from the call.